The RunKill test world uses fake table files: KONTI.DB is 3000 bytes of 'k' and KONTI.PX is 500 bytes of 'p'. Archive runs now treat tables more seriously, checking and copying them before zipping, so these fakes no longer act like tables. The world needs a real, openable keyed table instead.

Right now MakeWorld touches data/KONTI.DB and data/KONTI.PX with filler bytes. The comment says the register holds one record that gets cleaned away, so every run rewrites the table and its index. A run that actually opens, checks or copies the table probably fails or behaves differently on these fakes. The other test that zips tables from their checked copies relies on real Paradox files built with CreateTable, so this fixture should be consistent with it. I create the data directory first, then call CreateTable on data/KONTI.DB with a single kAlpha field Konts of size 8 and keyFields = 1, so a primary index exists as well. I no longer write KONTI.PX by hand. I expect CreateTable to produce it, but I still need to confirm that.

Other setup in this file that refers to KONTI, such as adding the record that gets cleaned away, still needs a look. It may have assumed the fake contents, and it needs to work against a keyed table. The RunKill tests should keep checking kill behaviour as before, now on real tables.